Drawing an SVG that holds a large JPEG photo onto a PDF or EPS page is slow, because every decoded pixel gets written into the page. Pages should embed the JPEG's own file instead. The benchmark suite has no case for this, so it can neither show the cost nor catch a regression. I want a case with a photo-sized JPEG, around 4000 × 4000 pixels, drawn once over an SVG page and timed on the PDF and EPS paths.

The benchmark file registers cases as self-invoking lambdas that build SVG text and pass it, with a list of named steps, to registerBesidePlainShapes. The nearest case is OnePictureDrawnSmall300Times, which runs the Png, Bitmap3000, Pdf and Eps steps. None of the cases holds a JPEG. That is the input where a PDF or EPS page can copy the file's bytes instead of writing Cairo's pixel stream, which costs a fixed amount per pixel.

I'll add a case that builds a 4000 × 4000 JPEG with the testsupport::writeJpeg fixture, so I need to include its header. The default options should give a plain colour JPEG, the kind Image keeps its file for. The rows get a sine, a cosine and a modular ramp so the data does not compress to almost nothing and the file is roughly photo-sized. I probably need <cmath> for std::sin and std::cos, and I should check whether the file already includes it. The bytes go into a data: URI through pf::base64Encoded on a 500 × 500 image element. I'll register only the Pdf and Eps steps, because the raster steps do not change and would only add run time.

One point needs care. drawBitmap attaches the JPEG only when the written bitmap is the original one. If the page budget downscaled the picture, the file would be lost and the benchmark would quietly measure the old path. The budget now prices an embedded JPEG at a sixteenth of its pixels, which should keep a 16-million-pixel photo whole, and the case depends on that. Whether the bytes really reach the page is a correctness question, and I'll leave it to the Image unit test that looks for /DCTDecode in the output.